When a large uncompressed BMP is opened at 100% or more, nothing appears until the whole file has been decoded. Upright JPEGs already get an early screenful of the visible region. Uncompressed 24- and 32-bit BMPs should get the same quick preview, because they are easy to read in part.

Right now load_picture_region runs the preflight and then gives up with a null image unless the plan is a JPEG with TransformationNone. So every BMP falls through to the full decode, and show_early_screenful returns null for it. An uncompressed BMP stores plain rows at known offsets. That means the requested region can be read straight from the file without decoding anything else, which makes it a cheap case to support. I'll keep the orientation check first for every format and only branch on format after it. When plan.bmp and plan.complete both hold, I read the region with a BMP band reader and turn its error into a failure, the same way the JPEG path already does. Any other picture still returns a null image without an error.

The header comments in both places need updating so the documented contract says JPEG or uncompressed BMP. I'm assuming preflight only sets plan.complete for uncompressed 24- and 32-bit BMPs, and that still needs a check. Tests should cover several things. A region of a bottom-up BMP and of a top-down BMP should come out right-side up and match the same crop of the full decode. That should hold for both 24-bit and 32-bit files, including row padding. A compressed or paletted BMP should give a null image with no error. A file truncated inside the region should report an error.